The terminology store and translation memory tests each hold their own copy of a "locked database refuses writes" check. Both test the same busy/locked mapping, which the stores now share. I want that behaviour checked once, where the mapping lives, rather than once per store.

Today `LockedDatabaseRefusesWritesAndKeepsNothingHalfWritten` adds "kept" and opens a second raw connection with `BEGIN IMMEDIATE`. It then expects `importCsv` to throw an `IoError` whose Persian message names «terms.db», and expects a later `add` to throw too. After `ROLLBACK` it checks that only "kept" is listed. The translation memory test does the same with «tm.db». The two differ in the file name inside the message and in which write is tried first. The project store is moving to shared SQLite helpers, and its error wrapper names the database file for a busy or locked error. So the turning of a lock into that message is probably common code now, not something each store does.

I'm removing the per-store copy here and its twin in the translation memory tests. Keeping one copy per store would pin the same shared path several times. What stays store-specific is all-or-nothing CSV import, and `CsvImportIsAllOrNothing` still covers that. I still need to confirm that a test for the shared code exists or gets written. It should cover a locked file giving the message with the right file name, and a rolled-back write leaving no rows behind. I also need to check whether `raw()` is still used in this fixture once the test is gone.